Reading and appending the roster, horse records and bet files still goes through numbered file slots shared across the program. Each routine opens a fixed slot such as slot::Data or BetsSlot by number and relies on a separate closer to free it. As a result, one routine can trip over another that left the same slot open, and readers have to be told which slot to use. I want these files read and appended without any shared slot numbers. The behaviour must not change: the same error contexts, the same handling of missing files, and the same cut-back when an append fails.

Today readRosterAt opens slot::Data for input under context::BettorsInput, keeps it open with a SlotCloser, and reads through an ItemReader built on the slot number. readHorseRecordsAt opens slot::Data, treats err::FileNotFound as "no records", then loops up to PostCount calling endOfFile(slot::Data) and readHorseRecord(slot::Data). It stops on err::InputPastEndOfFile. appendTo opens BetsSlot in Append mode, reads Files::endOf, writes, and closes explicitly so it can trim the lines back if the close fails. All of this depends on a global table of slots. That is why other code has to close slot::Data first, as readRosterByNumber does.

I'll switch to owning file objects: platform::InputFile for reads and platform::AppendFile for appends. The destructor closes the file, so the closers and the slot headers go away. I could instead keep the slots and wrap them in a RAII closer. That would still leave the numbers shared and readers keyed by int. The multibets and records code are moving to an ItemReader over a file at the same time, so readHorseRecord and readBettorRecord should take an ItemReader& too. In readHorseRecordsAt the FileNotFound catch only covers opening the file. So I hold an optional<InputFile>, emplace it inside the try, and build the reader after it. For appendTo, the explicit file.close() has to stay inside the try so a close failure can still undo the write using file.end(). Destruction after a successful close must not throw, which I still need to confirm in AppendFile.

The callers of readHorseRecord and readRosterAt elsewhere need a look, and the record tests move to InputFile and AppendFile fixtures. The tests should pin down three things. readHorseRecordsAt still returns nullopt for a missing file and stops cleanly at end of file. A failed append leaves the file as it was. Reading through the new reader gives the same items and the same InputPastEndOfFile error as before.